When a copy is interrupted before its first change, it leaves behind a new undo journal. Some are named with a suffix and some under the bare name an earlier version used. Uninstalling per-user registration should remove these leftover files along with the user's other files, so nothing is left in the journal folder.

The test TheVerbsAreTheUsersAndUninstallRemovesThemWithTheSet sets up a journal folder. It writes a real journal through journal->Replace(), Append and TakeOver, then checks that uninstall clears what it owns. That only covers a fully committed journal. A copy that stops before its first change leaves a new journal file next to it. One naming form carries a suffix, like "undo.journal.new-4242". An earlier version used the plain "undo.journal.new". Uninstall probably only knows the committed journal name, so these pending files would survive.

I'll write both names straight into journalFolder with std::ofstream, which needs <fstream>. Going through the journal API would only produce the current naming and would hide the older form. The test should then pin down that the folder is clean after uninstall, with both pending files gone. The uninstall code probably needs to match the "undo.journal.new" prefix, with or without a suffix, and that still needs a look.